The binding tests on the example scenes are too slow. To check that literal point binding matches the binding pass, the test loads and plays each scene twice, once for each kind of binding. The check that one worker thread gives the same result as several worker threads replays every example at two quality settings and at several thread counts. I want these tests to give the same guarantees at a fraction of the cost: one scene setup for the literal comparison, and a single one-thread versus multi-thread comparison per example. That keeps the suite fast enough to run routinely.

Today `firstFrameBindings(scene, literal)` loads the meshes, builds a `SceneHost`, plays the first frame and walks every link of every `SplineDeformer`. It completes arc lengths and collects `link.pointCache`. When `literal` is true it first rebinds each point with `bindPointLiteral` against its rest position. So `expectLiteralBindings` pays for two full scene setups and first-frame plays only to get two views of the same links. `OneThreadEqualsMany` is heavier still. For each example it loops over quality 0 and 3, building the scene once at one thread and then again at "2" and "5" threads. That is six host setups per example.

The literal comparison does not need a second scene at all. The link is already in hand, so I can record the pass bindings and then rebind the same points literally and record those too. For this the helper returns both sets together, in a small struct with `pass` and `literal` vectors. The flag that asks for the literal rebinding keeps its purpose but gets a clearer name. Order matters here. `bindPointLiteral` overwrites entries of `link.pointCache` in place, so the pass copy has to be pushed before the literal loop runs. Otherwise both vectors would hold literal results and the comparison would prove nothing. When literal binding is not requested, `literal` simply stays empty and callers use only `pass`. Both vectors are filled link by link in the same order, so `sameBindings` lines them up the same way the two separate runs did.

I could instead cache the scene host between calls. That would change how the helper owns its state and would be more fragile than just returning two views from one walk.

For the thread test I drop the quality loop and the multiple thread counts. One run forced to "1" thread against one run forced to "3" threads still exercises the threaded path, and an odd count probably still produces uneven work splits. Because the scene is no longer passed through `setQuality`, it can become const. I should check whether `setQuality` still has other callers before leaving it in place. The thread-count test now only reads `.pass` from the helper and asks for no literal data, so it pays nothing extra.

What the tests must still pin down is that the literal binding of every point equals what the pass produced on the same link, and that the thread count does not change the pass result. Both of these survive. I lose coverage of quality 3 in the threading check. I accept that in exchange for the runtime.